Output lists that are filled and emptied many times, such as the Object Details list that spills when it grows past its threshold, and source lines built one at a time, allocate a fresh string for every line on every fill. That churn is wasteful. The list should be able to reuse the storage of lines it held before, while keeping each line's text exactly right.

Today OutputList only takes owned strings through Add, and Clear throws every line away. SpillObjectDetails clears and refills the same list again and again, and SourceDatumSink::Take builds a new std::string for each datum. So every cycle pays for fresh allocations. I plan to keep a spare_ vector. A recycling clear moves short lines into it, and an AddCopy taking a string_view pops a spare and assigns the text into its buffer. Lines whose capacity is above 256 are dropped, so one huge line does not pin memory. Clear itself must also empty spare_, so that a true clear frees everything. Add stays as it is for callers who already own their string. The sink can then keep a reusable line_ member and hand it to AddCopy.

The test needs a few checks. Recycle empties the list, resets the selection to -1 and bumps the generation once. A long line's storage is dropped. A later fill with more lines than were kept, of varied lengths and including an empty one and a plain Add, reads back exactly. A Clear followed by AddCopy still works.